Database work is moving into single SQL statements and long-lived readers, and the connection layer does not support either. Totals written by one INSERT … SELECT store full double-precision values, while the program keeps hours and quantities in single precision, so the results differ from what the program writes itself. The statistics lists now keep a stored query open while the view scrolls. Closing the database has to end those readers cleanly, and closing must not stall or fail because another connection is still reading the file. Both are needed for the faster totals and the scrolled lists to behave correctly.

Today `Database::open` checks that the file is a database by reading the schema and turns foreign keys off, and that is all it sets up. `Database::close` looks up the named connection. If the database is writable, it runs `PRAGMA optimize` so the engine's statistics keep up with the growing data. Then it closes the connection. Nothing on the connection can round a value to float. Nothing tracks queries that outlive the call that opened them.

The totals code now builds rows with `INSERT INTO … SELECT … FROM (stored query)` instead of visiting each row in C++. When C++ did the work, a float cast narrowed the hours and quantities. In pure SQL I need the engine to do that narrowing. I will register a deterministic scalar function `SINGLE(x)` on every connection through `sqlite3_create_function_v2`. It returns NULL for NULL and `double(float(value))` otherwise. I get the raw handle from `QSqlDatabase::driver()->handle()`. I check that its type name is `sqlite3*` and throw a `DbException` if it is not, because the cast would be meaningless on another driver. A failure to register also throws, with SQLite's message. All of this runs inside the existing try block, so a failure closes the connection again. I could compute the rounding in SQL with CAST tricks, but SQLite has no single-precision type, so a registered function is the only faithful way.

The statistics lists now hand the model a `ForwardCursor` that stays open while rows are fetched. If the connection closes under a live statement, Qt and SQLite complain or the close fails. So `close()` first calls `ForwardCursor::closeAll(*this)`. It does this before the early return for a missing connection, so cursor bookkeeping is cleared either way. A cursor open on another connection, or another reader on the file, can make `PRAGMA optimize` wait on a lock. I set `busy_timeout = 0` on that query's connection first. A busy failure just skips the refresh, which the next close can do.

Tests should check that `SINGLE(0.1)` equals `double(float(0.1))`, that `SINGLE(NULL)` is NULL, and that an inserted total matches the value the old per-row path gave. Another test should close a database while a cursor is mid-read and confirm the close is clean, the cursor ends, and a reopen works.